The converter reads only 16-bit stereo I/Q WAV, header-less 16-bit raw, and complex16s input. Recordings from other common tools are refused or cannot be chosen: rtl_sdr's unsigned 8-bit, signed 8- and 16-bit, 32-bit float from GQRX or GNU Radio, SigMF pairs, and WAVs in other sample formats. An output that would pass the 32-bit WAV size limit is refused outright. These recordings should convert, and the kind should be recognisable on its own where the content or extension allows it. Outputs too large for plain WAV should still be written. Existing inputs must convert exactly as before.

Today `openAndInspect` opens the named path and hands it to `inspectInput` with the chosen kind. Every kind other than `Wav` takes its sample rate from the rate text. `chooseOutput` computes `outputLimitBytes_` from 0xFFFFFFFF minus the header's size less 8, rounded down to even. If `expectedSampleBytes` exceeds that limit, it refuses with `tooLargeMessage()`. `writeHeader` builds either the WAV-derived header or the standard one, with the data size cast to 32 bits. The proposal passes the raw input path, which takes off a four-character extension. `requestRun` derives the open-dialog entry from `request.inputKind`: 4 for complex16s, 1 for WAV, 2 for anything else.

I don't want to stretch `inspectInput` to cover new formats, because that would risk changing the bytes the old kinds produce. Instead, Raw16, and complex16s up to 2147483647 bytes, keep calling `inspectInput` exactly as now. Everything else goes to `inspectRecording` with a `RecordingChoices` built from the request. That includes WAV, the new kinds, and complex16s larger than that size. `inspectRecording` itself still sends a plainly readable WAV the old way. For complex16s I set `RateTextUse::Override`, because its rate always comes from the text. Any notes the inspection returns go to `host_.showNote` before the run starts.

Two kinds need work before the stream opens. SigMF has its samples in a separate file, so a `.sigmf-meta` or `.sigmf-data` extension under `Auto` resolves to SigMF first. I then check that the data file exists and read the meta text into `choices_`, refusing a meta file over 16 MiB because that cannot be real JSON metadata. After that the data path is opened. For the remaining `Auto` cases I read up to 12 bytes, seek back to 0, and call `detectKind`. If nothing matches, the refusal points the user to `--input-kind`. Short files matter here: `detectKind` gets only the bytes actually read.

On the output side, an expected size beyond the limit no longer refuses. It sets `isRf64Output_`, takes the header length from an RF64 header, and clears the limit. `headerOf` becomes the one place that builds headers. It uses `buildRecordingOutputHeader` whenever a frame layout exists or the output is RF64, and the old builders otherwise. `writeHeader` and `chooseOutput` both call it. Rate-text handling narrows to Raw16 and Complex16s through `usesRateText()`, since the new kinds carry their own rate or get it through the choices.

Naming also changes. Extensions like `.cf32` or `.sigmf-meta` are not four characters, so for the new kinds the proposal gets the stem plus ".wav", with entry 1. `withoutExtension` must strip the SigMF extensions whole and ignore dots in folder names or at the start of a file name. `requestRun` should use the resolved `run.kind()` instead of the request's kind, which can be `Auto`. With that change only Raw16 maps to entry 2. The block loop needs a span reader, an unpacker and a buffer of `kBlockFrames` frames in its plan. The inspection struct, request struct and loop reader change with this as well.

Tests should pin down the following. Raw16 and small complex16s output must stay byte-identical. The complex16s threshold must be checked at 2147483647 bytes and one byte more. `Auto` on an unrecognisable file should give the refusal text. SigMF should be refused when the data file is missing and when the meta file is oversized. RF64 should be chosen exactly when the expected bytes pass the limit. Proposed names should be checked for `.sigmf-meta`, `.cf32`, dotted folders and dot-files.